Some free-spin tests check that the spin state is cleared by asserting that a sum of fields equals zero. A sum of signed fields can reach zero while the fields themselves hold nonzero values that cancel out, so a broken reset could still pass. Each field should be checked to be zero on its own.

The free-spin end test currently asserts that freespinslimit + freespinsdone + freespinmode equals 0. The forfeit test asserts the same for freespinmode + freespinslimit. These fields are signed int16_t, and freespinmode in particular is set to -1 while free spins run. So a leftover mode of -1 plus a limit of 1 sums to 0 and the check passes. The assertion is weaker than what the test claims to verify. I'm splitting each sum into separate QCOMPARE calls, one per field, each against int16_t(0).

Comparing against int16_t(0) rather than a plain 0 keeps both sides of QCOMPARE the same type. It also matches how neighbouring tests compare these fields. The other checks in these tests stay unchanged: bank, freewin, freetotal, the single credit in takeWin, and usedTheScript. A failure now names the exact field that was left uncleared.